Stopping a search-and-replace run while it is still collecting proposed changes does nothing useful. The loop over the tracks keeps reading every track even after the user asks it to stop. The run should end before the next track and keep the records found so far. Its result should say it was cancelled, so it is not mistaken for an error.

Today the collection loop reads each track in turn. It sets the progress detail "position/count - title" and calls propose. The loop ends early only when a TesselError stops it, and that error is kept in stoppedBy. It never asks the progress sink whether the user has cancelled, so on a large folder the cancel button has no effect until every track has been read. My plan is to check the sink's cancelled() before each track. When it returns true, the loop ends, keeps the records already gathered and marks the result as cancelled. stoppedBy stays empty, because a user stop is not a failure and should raise no alert.

A test in the search-replace collect suite should use a sink that reports cancelled once two lines have been reported. It runs over three copies of the tagged fixture. The test should pin down four things: cancelled is true, stoppedBy is empty, exactly two records exist, and the lines are "1/3 - Song" and "2/3 - Song". The third track must never be read. I also need to update the collectChanges doc comment to describe this.